The simulator-link layer currently depends upward on the parking code. Its header defines the user-aircraft record and the worker's per-tick snapshot of it, and the link calls the park-airport stand look-up directly. So engine and stand code must pull in the simulator link just to read where the user is, and the link cannot build or be tested without parking. I want the user-aircraft data available without the link, and the link free of any parking dependency. The stand look-up should still run on the worker whenever the simulator thread asks for it.

The SimClient header declares UserAcData with its hasPosition() check, which treats latitude and longitude both within 0.0001 degrees of 0 as no known position. It also declares the worker-only snapshot globals g_userAc, g_userOnGround, g_userHalfSpan and g_userCallsign, plus the g_isMsfs2020 setting flag. The source file defines all of these and includes parking/ParkAirport.h. gf_takeUserAcSnapshot and gf_stopSimClient both clear g_userParkNoteRequested and call gf_noteUserParkAirport directly. Because of this, every consumer of the user's position, such as the motion, stand-rule and airport-file code, includes simlink/SimClient.h, and the link in turn reaches up into parking.

To fix this, I move the user-aircraft record and the worker snapshot into a records/UserAircraft.h header that both layers can include. hasPosition() moves with the struct, so its definition leaves the SimClient source and its 0.0001 threshold has to come along unchanged. UserAcShared still embeds UserAcData and stays in this header, so the header includes the new records header. For the park look-up, I could move the look-up into the link, but the stand table belongs to the worker and to the stand code, so that only relocates the coupling. Instead, static parking registers a plain function pointer through gf_setUserParkNote at start-up. The link keeps it in an atomic and calls it from one small helper that both call sites share.

There are two edge cases. First, with nothing registered, the request flag is still exchanged to false, so the request is dropped rather than left raised for a later tick. Second, registration has to happen before the worker first runs the shared helper, or a note already requested is silently lost. I still need to check whether gf_resetSimLinkForTests should clear the registered pointer. The call stays on the worker, at the snapshot and after the join in stop, so the stand table is never touched from the simulator thread.

Beyond this file, the parking directory becomes stands with a records split. Every includer of the old headers has to switch to the records and stands headers. Something in static-parking start-up has to call gf_setUserParkNote, and the same pattern is probably wanted for the static creation step in the pacing. Tests should pin down four things. A raised request with no registered note is cleared and does nothing. A registered note runs exactly once per request, both from the snapshot and from gf_stopSimClient. A second snapshot without a new request does not run it again. hasPosition still reports no position only inside the 0.0001-degree box.